The settings-file loader bounds only the length of a value. Every logical line is held in memory whole, however long it is, even a comment that is just skipped, so a file with one endless line makes the process grow without limit. A name of any length is accepted and set, and once a huge name is in the environment no program can be started. A line whose value sits behind more padding than a line can hold should also be refused. Names and lines need bounds. Each assignment past a bound should be reported and skipped, and the rest of the file should still apply.

Today `next_logical_line` reads each physical line into a local string called `physical` and then appends it to `line_`. Neither string has a limit. The only bound is `kValueMax`, which the tokenizer checks after the whole line is already in memory. A comment of tens of megabytes is therefore held in full just to be thrown away. Names are not checked at all. `apply_assignment` reports only "Value of … is longer than …" and lets through any name, whatever its length.

I want to cap the line while it is being read, not after. So I'll drop the separate `physical` buffer and push bytes straight into `line_` until it holds `kLineMax` bytes. Past that point the bytes are counted and thrown away, and the line is marked cut. `kLineMax` is 2 * `kValueMax` + `kNameMax` + 256. That leaves room for the longest allowed name plus the longest value with every byte escaped, so no assignment that could be valid is ever cut. Continuation handling needs care now. It has to look at the last byte actually read, not the last byte kept. It may only strip the backslash and the trailing blanks when the whole physical line was kept, and it must not trim past where that physical line started in `line_`.

A cut line is only harmful if an assignment is in progress when the line ends. The dropped part may have held the "=", and the next line must not fill in for it. So `raw()` raises `cut_line_ended_` when it hands out the line feed of a cut line. `next()` checks that flag: from state 2 on it marks the assignment with `Overflow::line` and stops. In a comment, or before a name has started, nothing real was lost and parsing carries on. The single `too_long` flag becomes `too_long` plus an `Overflow` kind of value, name or line. Only the first overflow is recorded, so the warning names the bound that was hit first. `apply_assignment` then picks the matching message. A long name is printed cut to its kept beginning, followed by "...". The name bound is `kNameMax` = 255. The tokenizer still needs a look to make sure it stops collecting the name at that length and marks `Overflow::name`. The fuzzer should trap if a returned name is ever longer than `kNameMax`.

The tests should pin down these cases. A 200,000-byte name is not set under either its full form or its cut form, and the warning shows the first 255 characters followed by "...". A value behind `kLineMax` blanks gives the "Line of QKT_Y" warning and stays unset. The assignments on the lines after each of those still apply, and the exact stderr text is checked. For memory, I'll use a disabled child scenario that reads VmHWM from /proc/self/status before and after loading a file with a 48 MiB comment. The test requires growth under 8 MiB and the following assignment still set. Where /proc is missing, the test skips.